A single paragraph of thousands of lines, such as a large log or a pasted text file, takes so long to turn into scene graph nodes that the view seems to hang. The cost should grow in step with the text, not much faster than it. Lines of a long block that lie wholly outside the view should cost nothing, and the lines in view should come out exactly as a full pass would draw them. Runs that share a font, clip, colour and selection state should still be combined into one node, with every glyph in order and in place.

Today `mergeProcessedNodes` walks `m_processedNodes` and keys each text run by font engine, clip node, colour and selection state. The first run of a key becomes the group head, and every later run goes through `appendRun` into that head. `appendRun` copies the head's glyph indexes and positions out of its `QGlyphRun`, appends the new run's glyphs, and writes both vectors back. It also resets the run's bounding rect. So each append costs as much as every glyph gathered so far. With one group per colour in a paragraph of thousands of lines, the total work is quadratic, which explains the hang.

Implicit sharing gives no help. The head still holds its vectors while the copies are being appended to, so each `+=` detaches and copies everything. The structure suggests adding spare vectors to `BinaryTreeNode` to gather glyphs, but that would grow a type used everywhere for a need that lasts only while merging. I would rather keep a side table with one entry per group, a small `GroupGlyphs` holding indexes and positions. `appendRun` then only appends the new glyphs, shifted into the head's frame, and unions the bounding rect and ranges into the head. After the loop, one more pass writes each group's vectors and its bounding rect into the head's glyph run once.

To index that table, the hash can no longer map a key to a node index. It has to map to the group number, meaning the position in `heads`, so the head node is `heads.at(found.value())`. Each group's entry starts from the head's own glyphs. A group with only one run therefore gets the same indexes and positions written back. Its glyph run's bounding rect, however, is now always set to `boundingRect.translated(-position)`. I believe that matches how those rects are built, but it needs a look. Pictures are still listed apart and skipped. The pointer into the side table is taken only while nothing is being appended to it, so growing it cannot leave that pointer dangling.

I also want the merge to be testable on its own. So it becomes a static `mergeRuns` that takes the node vector and the pictures list, and it moves to the public part of the header with the lifted old declaration. `addToSceneGraph` then calls it with `&m_processedNodes`. Making it static is natural anyway, since it touches nothing but the nodes.

This fixes only the merge. The rest of the work on a long block is building nodes for lines nobody sees. That is handled in the block-adding code by working out the document positions of the lines in a given visible rectangle and skipping fragments and inline objects outside them. A null rectangle keeps today's behaviour.

Tests should pin down the merge result, not only its speed. Take the runs of a long paragraph, give alternate lines two colours, and merge. There should be exactly two groups, and each head should hold its members' glyph indexes in order, with positions offset by each member's position minus the head's. Separately, a view inside the block should yield exactly the nodes of the lines in view, with the same glyphs, bounds and ranges as a full pass. A view below the block should yield nothing.